Programs that send messages to their windows and controls with SendMessage always get 0 back. That holds even when a program-installed window procedure answers, and even for messages whose answer is the whole point, such as reading a list's count or an edit's text. Controls also ignore most of the standard text, list, combo and edit messages. SendMessage should return the handling procedure's result, and controls should answer these messages the way programs expect.

Today DefaultWindowProc returns void. For anything that is not a form it handles only the mouse-move system command (0xF010). For forms it handles close, set-text and the minimize, maximize, restore and close commands. SendWindowMessage is void as well, and the SendMessageA shim always returns Int(0). RunProgramProcedure throws away whatever its RunEntry produced, and CallWindowProcedure returns 0 on the default-procedure path. The answer is lost at every layer, so fixing one spot is not enough. I am changing the declarations of DefaultWindowProc and SendWindowMessage to return int32_t and threading the value through Deliver. RunProgramProcedure gains an out-parameter for the program procedure's answer. CallWindowProcedure forwards DefaultWindowProc's result. Form set-text and the control messages move into a shared ControlMessage handler, and DefaultWindowProc asks it first.

Edge cases need care. A hook that takes the message still yields 0. So does a window that is not ours, and so does the quit message. The 0xF010 drag now applies to forms too. The shim has to accept a text address as wParam or lParam. Tests should pin down that SendMessage returns a subclassed procedure's value and that a list-count query through the default procedure returns the real count. They should also check that WM_SETTEXT still sets a form caption.